The fake rollup node used in the client tests can only answer promptly and close cleanly. It cannot send an answer slowly, byte by byte. It cannot end a connection with a reset. It cannot send nothing at all before closing, because an empty raw answer falls back to the normal reply. Without these, the tests cannot show that a request to a node is bounded as a whole and that broken-off or reset connections are reported properly.

Right now `NodeReply::raw` is a plain string, and `serve` treats an empty string as "no raw answer" and sends the formatted status-and-body reply instead. So a test cannot ask the node to accept a request and send zero bytes. To allow that, I'll make `raw` a `std::optional<std::string>`: unset means the normal reply, and a set but empty text sends nothing. I'll also add a `trickle` pause and a `reset` flag to the reply. The client is moving from per-read and per-write timeouts to a single `whole` limit, and failures will carry reasons such as "timed out: no whole answer within …" and "answer broken off (connection closed or reset)". A per-read timeout would never fire against a node that sends one byte at a time, so trickling is exactly the case the new limit has to catch.

In `serve` I'll build the whole answer first, then either send it in one go or pass it to a private `trickle` helper. The helper waits on `changed_` with `wait_for` for the pause before each byte, so destroying the node stops it promptly instead of blocking on a long pause. It returns false when the node is stopping or a send fails. For a reset, I'll set `SO_LINGER` to zero and close without `shutdown`. Tests should pin down three things: a trickled answer times out within `whole`, a reset or empty raw answer maps to the right failure reason, and the node's destructor does not hang mid-trickle. `<optional>` needs including.